Committing a case from the input panel can store something other than what was checked. The case table keeps loads and sizes as single-precision numbers. A box such as 1e-50 is kept as zero, and 400.00001 is kept as 400, yet today the buildability checks run on the typed value. A row loaded from a file written elsewhere can also hold junk in y-load boxes that its pattern hides, and the user cannot fix those. The commit should check each number as the table will keep it. It should refuse any number the field turns into zero, and never refuse a case because of a box the user cannot reach.

Right now `CheckNumberBoxes` walks the case columns. It skips boxes without a name, the 適用 column, and rib sizes when no ribs are chosen. It reports three faults, in this order: text that is not a number, a `StorageFault` for the column's field, and a negative value where `MayBeNegative` says no. The cell source that builds the row then hands on the parsed number unchanged. The table stores Singles, so the number checked against the plate and edge rules is not the one written. "Bx 400.00001" gets checked as larger than it ends up being. "dt 287.99999999" gets checked as clear of the edge when the stored 288 reaches it.

I want to fix this in two places. First, the cell source should return the number as its field will store it, passing it through `AsStored` with the field name. Then the later rules in `CheckCaseToStore` see the value that actually lands in the table. Second, the range check needs one more condition. `StorageFault` only catches values beyond the field's range. A tiny non-zero value like 1e-50 falls inside the range but is kept as zero. So I also ask `platform::dao::KeptNumber` with `CaseFieldType(field)`, and report such a value as OutOfRange with the box's caption. I keep this check ahead of the negative check, so -1e-50 is reported as out of range rather than invalid. Values at the edge must still pass: 3.4e38, -3.4e38 and a 1e-30 radius. 1e39 must fail.

For hidden boxes, I could skip NEy, Mpy and Qdy in the loop when the pattern hides them. That would let the junk go straight into the row. I could also blank them outright. That would throw away valid values a file carries for no reason. The better rule is to keep a hidden y load whenever its field can store it, and write "0" otherwise. To do that I pull the per-box check out into its own function, `CheckNumberBox`. A pre-pass runs it on the three y-load columns only when `LayoutForColumnType(ptn).YLoadsShown` is false, and overwrites any box that fails. After that the normal loop finds nothing to refuse in them. The diagonal pattern 11 does show y loads, so bad text there must still be reported on its own box.

Other parts have to move with this. `CaseFieldType` has to exist in the case table grid code, so the check and the grid agree on each field's type. The grid also has to show a stored value that its field cannot hold as exact text. Otherwise a damaged number is rounded on display and written back changed. The panel's `Choices()` should report ribs as off when the pattern's layout says ribs don't apply. That way rib sizes from a loaded row are neither checked nor stored for such a pattern. Btn実行2 should use that same choice instead of reading the option button directly.

Tests need to pin these cases down. Boundary Singles should be accepted and stored as typed. 1e39 should be refused as out of range. Values rounded to zero, on Dx, on r, and negative on NE, should be refused as out of range. The two rounding cases, 400.00001 and 287.99999999, should now trip the plate and edge rules. Bad text in NEy under the diagonal pattern should still be reported. For a loaded row, boxes the pattern switches off should be written the way the pattern writes them, never causing a refusal.